The info display test still fills the plan point picker by writing straight into a static point list on the picker dialog, and answers it by selecting the first row of a list control. That describes a picker the app no longer has: it now lives with the plan code, reads the job's own point library and lets the user tap a point on the plan. The test should seed the picker through the job library, as a real job does, and pick a point the way a user does, so the base page is checked against real behaviour.

In the base-page test, the job library is written with one row, K1, which feeds the coordinate library dialog. The plan picker is fed on the side, by assigning a one-element vector holding P7 to CPickPointDlg::Points(). The scripted IDD_PICK_POINT dialog is then answered with Select(IDC_LIB_LIST, 0). That static list is a test-only back door. It skips the library file the picker now reads. Once the dialog sits under app/plan and shows points on the plan instead of in a list, the old include path and the IDC_LIB_LIST selection are both wrong.

I'll switch the include to app/plan/PickPointDlg.h and add the plan test support header. P7 goes into the same "lib" file, appended after the K1 row through a small helper that turns PointRecords into library rows. For the dialog I'll use a helper that taps a point by its index. K1 probably becomes point 0 on the plan, so P7 is tapped at index 1. The tools test, whose library holds only the picked point, taps index 0. The coordsys entry test keeps a raw-grid row R1 that the picker probably skips, which is why P9 is still index 1 there.

I'd rather not keep the static seam and wrap it. One library file for both pickers tests the real data path and removes the need to clear global state after each test, a clear the other tests drop too. The test still expects IDC_REF_HEIGHT to read "8", which is P7's height. That pins down that the tapped point, read back from the library, reaches the reference fields. The K1 row must still sit first so the coordinate library selection at row 0 keeps resolving to it.